The flat-run check in check_case reports false failures for outputs that are not in price units, like a price difference whose flat answer is 0, when earlier bars had been held in the running sums. Those outputs carry the sums' leftover rounding of the bars that left. They should get the same drift allowance that price-unit outputs get, so that correct indicators pass.

Right now check_case gives each output of a run of identical bars a tolerance. For outputs of kind FlatWant::Price, allowed is the larger of slack and own. own is 64·(k+1)·epsilon·price when run_start is above 0, and zero otherwise. Every other output gets only slack. The trouble is an output like a difference of two prices. Its flat answer is 0, but when the sums held other bars earlier, the value is the rounding those sums kept from what has left. That is drift in price units, so slack, which is meant for the output's own scale, can be too tight.

The simplest fix uses the condition the code already tracks. If before is above 0, meaning such bars were held, I give the output max(slack, own) whatever its kind. own is still zero for a run from the first bar, so that case keeps its current bound. The exact branch keeps its equality test and only uses the wider bound when it misses. I also extend the comment to say this. A test should pin down a zero-valued price difference after a run that starts past other bars.